The app-level test fixture still drives the core through the old accessibility-shaped desktop fake. Tests build apps with hard-coded pids and element trees, poke the frontmost app and its focused window by hand, and pass no screens. The core no longer takes a desktop: it takes a window system and a screens source, and it has no accessibility alert. The fixture should match that. Tests should be able to open windows, click into them and let the debounced focus poll run, and then read the switcher's tiles and selection directly, so the app tests read as user stories again.

Today AppFixture owns a FakeDesktop. Its constructor wires the desktop's clock to the manual queue and registers three apps under constant pids: editor, browser and term. It hands the desktop to AppDelegate::create and passes nullptr for screens, which makes the delegate build its own screens from the desktop. It also gives an accessibilityAlert hook. The helpers reflect that model. window() adds an element. focus() sets the frontmost pid and digs through the app's element list to mark one window as focused. win() searches engine().allAcrossSpaces(). raisesAndFocus() filters the desktop trace for raise, setMain, activate and frontProcess lines.

The delegate has changed underneath this. Its constructor now takes hooks_.windows and hooks_.screens directly. It no longer prompts for trust and no longer gives the hotkeys a trust callback. It splits the switching work into a focus follower, a pin keeper, an opener and a log writer. So the host struct has a windows field, a screens reference is required, and there is no alert. The fixture has to change to compile at all. Its helpers should also speak the new vocabulary instead of the desktop's internals.

I replace the desktop with a FakeWindowSystem named windows, and I add a FakeScreens member that goes straight into the host. The apps stop being pids registered in a constructor. They become const AppInfo members holding the same pids, bundle ids and names, so a test can build a window's app from them. SettingsKit does something similar in its own addWindow. There is no constructor left to wire a clock. Whether the window-system fake needs one is probably its own concern.

Focusing becomes click(id). It calls windows.activate(id) and then advances the queue by FocusFollower::debounce, so the poll a real click would trigger actually runs. I considered keeping a focus() that sets state without time passing. But the follower is debounced, and a helper that skips the debounce would test a path users never take. win(id) now builds the Win from windows.window(id) through winOf rather than scanning the engine. A second pin overload takes a Win, so rules and members can come straight from a live window.

I drop several helpers. raisesAndFocus() goes because there is no desktop trace. clearContexts() goes because the store's contexts are now read through contexts(), not reached into. file() goes because the launch tests read files.inFolder. widsOf() becomes tiles(), which returns the switcher's current window ids in order. selected() returns the selected window's id, or 0 when nothing is selected. The Wids alias becomes Ids. The algorithm include goes along with focus(). The header comment changes to describe a scripted window system and settings instead of a desktop and defaults.

The tests using this fixture need rewriting alongside it: launch, tray, switcher and pinning. Each one that used focus, window, clearContexts or raisesAndFocus has to move over. The launch tests should pin down a few things. A first launch shows the intro, adds one "Default" context, enables the login item, and requests a silent update only after updateCheckDelay. A second launch with the intro seen and updates off adds no hooks and no second context. With keysFail set, the tray shows the hotkeys-unavailable warning and status.log records the tap state. Clicking a window should move it to the front of the tiles once the debounce elapses, and not before.